Today, opening a local-folder destination for writing wipes everything inside its "tmp" folder, whole trees included. Two things go wrong. A second writer's in-progress objects can disappear, and a folder that is not really a repository can lose a user's own files. Clean-up should remove only the leftovers that writers produce, and only when the caller holds the writing lock.

At the moment the constructor in preparing mode calls clearTemporaryFolder. That goes through every entry of "tmp" with removeTree, which unlinks files and recurses into folders up to kDeepestLeftovers levels deep. It never goes through a link, but it deletes anything it finds, whether or not a writer made it. It also does this simply because a destination was constructed, without regard to who holds the writing lock. I'll remove that call, the helper, and the recursion. In their place I'll override discardPendingWrites, which the caller invokes while holding the lock. It opens "tmp" with openFolder, and it does not use "tmp" if that is a link. It then removes only entries whose name passes isPendingWriteName and which fstatat with AT_SYMLINK_NOFOLLOW reports as regular files. The base version goes through list/remove, but that could follow a link or act on a folder, so this version checks each entry itself. It is noexcept, and any failure simply leaves the leftover for a later run. I use F_DUPFD_CLOEXEC rather than dup so the duplicated descriptor does not leak into child processes.

The test needs to show several things. Preparing on its own removes nothing. Discarding removes the file with the pending-write name. It keeps a folder, a link, upper-case hex names, a user's file, and the nested pending-named file inside "dir". A "tmp" that is a link must keep everything its target holds.